The window benchmarks only ever load one log, the eight outings of a day and a half, at whatever size the window happens to open. That hides how the overview behaves on the logs that actually hurt: the dense 10 Hz block and sector logs, noisy logs of hundreds of trips with random jumps, and a long multi-week log. I want loading, drawing after a resize and redrawing after a control change measured on each of those logs, at fixed window sizes, with the trip count reported next to the fixes and line points. The trip analysis of the outings log should stay as it is.

Today the benchmark writes a single outings block log into the temp directory the first time its path is asked for. The open dialog always answers with that path, and four benchmarks are registered statically with the BENCHMARK macro: the trip analysis of that log, the load command up to the rendered window, the overview drawn after a resize, and the redraw after the start hour changes. LoadedWindow opens the form at its default size and sizes its image from that. The load benchmark fails unless there are exactly kOutings trips, so it is tied to one log.

The problem is coverage. The eight outings are an easy, well-behaved case. The costs I care about, such as track line preparation, list filling and timeline drawing, grow with the number of trips and with spiky data. A resize at the default size also says little about a large screen. I need the same three window cases run on each interesting log, so a regression on noisy or dense input shows up.

I could copy each benchmark once per log, but that multiplies code for four or more cases across ten logs. Instead I describe each log as a name plus a function that makes its bytes. The name is also the file name, and its extension picks block or sector format. I register the benchmarks at run time with RegisterBenchmark, named "case/log". The logs are the outings log, a month of outings from the shared OutingsLog support helper, the dense block and sector logs, and noisy block and sector logs for seeds 1 to 3. The noisy generator uses SplitMix64, so a seed gives the same records everywhere. Registration has to happen before benchmark::Initialize so that filters see the names. Files go into one per-process folder and are written only when first needed. A filtered run then does not build every 16 MiB log, and cleanup is a single remove_all of the folder.

LoadedWindow takes the log path and a size. It sets the dialog's answer, resizes the form before showing it, and then loads. Load reallocates the image only when the form size differs, then renders the whole form. That lets the load benchmark simply call Load in its loop. The resize case opens at 1500 x 1100 and alternates between that and one pixel narrower. I shrink rather than grow so the window never goes past the chosen size. The trip-count check leaves the window benchmarks because each log has its own count. Instead the counters report trips alongside fixes and line points, which also shows when a log decodes to something unexpected. Only the trip analysis keeps its check for eight trips, and it runs on the first log, which must stay the outings log.

The dialog now carries the log as a member, and its comment says it declines the week repair. I need to make sure the other overrides really answer no, since noisy and month logs may prompt questions that a plain outings log never raised. The hour step stays within a small offset of the loaded value. I should check that the loaded hour plus three is still a value the spin box accepts, or the setValue would be clamped and the loop would stop measuring a change.

What the run should pin down is that every registered case loads the expected log, with a trip counter that matches the log's design: eight for the outings log and about 48 for the month. The noisy logs should give the same counts across runs for the same seed, and the temp folder should be gone after a run.